The rule for whether clearing a channel's frequency may delete it is written out twice: once privately for cell editing and once publicly in the copy/paste code. The two copies match today but can drift, so editing a cell and pasting could disagree about when a delete is refused. There should be a single definition of that rule that both paths use.

Right now `SetChannelField` calls a private `DeleteAllowed` in the anonymous namespace. It refuses slot 401 (the VFO). For slots up to 400 it allows the delete only while `CountNormalOutside` is above zero. For higher slots it allows it only while `CountInGroup` is above one. The other module exports `ChannelDeleteAllowed`, whose body is identical. The duplication is the whole problem. I put the one public definition in this file because the rule depends on `CountInGroup` and `CountNormalOutside`, which are declared in this file's header next to `RemoveChannel`. Keeping the definition beside its inputs and its main caller is more natural than leaving it in the copy/paste code.

I move `ChannelDeleteAllowed` out of the anonymous namespace here and switch `SetChannelField` to it. Then I delete the private helper and the other module's definition. Its declaration and doc comment move from that header into this one. Callers in the copy/paste code probably now need this header included, which still needs a look. A test should check each boundary:
- the VFO is never deleted;
- a slot up to 400 is kept when no channel exists outside its group, and is removed once one does;
- a memory or emergency slot is kept when it is alone in its group, and removed when another remains.

A refused clear should leave the record untouched while `AfterGroupChange` still runs.